NaturalWindow misbehaves at extremes. A window whose value reads as infinity, meaning the duty sits at a limit, is rejected as unusable when it should be accepted. At very late times, where adding a carrier period no longer changes the time, next_edge never finishes. It should report that there is no edge.

Right now `usable` requires `value` to be finite, along with `period`, `shift`, `time`, `slope` and `dead_time`. But an infinite value has a real meaning here: the duty is pinned at a limit and the output is constant, so the window can still be followed. Only NaN leaves nothing to follow. So for `value` I relax the check to `!std::isnan`, and the other checks stay as they are. I still need to look at how downstream code treats an infinite value, probably by clamping to `low`/`high`.

In `next_edge`, the loop moves forward with `carrier_span(*this, current.valley + period)`. Once times reach about 1e12 s, adding a small period no longer changes the double, so `following` ends up at the same valley. The loop then repeats the same span and never reaches `last`. The `flat_spans` counter might be expected to bound this, but apparently it does not. I will check that the following valley is strictly greater than the current one and return nullopt otherwise. Writing it as `!(>)` also catches NaN. The test should use a line window that is still moving at 1e12 and expect no edge between 1e12 and 2e12.